Two holes in how the roster shows members. Nested italic marks such as "<<i>i>offline<</i>/i>" still leave marks in the shown server text after cleaning. Separately, a member seeded under the name "AUTH_FAILED!" is kept even though reported members of that name are already refused. As the first record of an answer, that name reads to every client as a refused password, and the client logs its player out. Seeding that name should be refused, and no italic marks should ever survive cleaning.

OnlineText makes one pass per mark over the text, erasing "<i>" and then "</i>". Erasing a mark can join its neighbours into a new mark. In "<<i>i>", removing the inner "<i>" leaves "<i>", which the scan never looks at again. The simplest fix is to repeat the passes until one full round removes nothing. Each erase shortens the string, so the loop ends. The test should expect "<<i>i>offline<</i>/i>" to show as "offline", and a string made only of nested marks to show as empty.

Report already skips the name "AUTH_FAILED!", but Seed pins any name it gets. I want one shared constant and IsReservedName in the header, applied to the cleaned name so that Seed and Report agree. Seed quietly drops the reserved name. The options parser should reject it, both from --seed and per line in a seed file, giving the line number, so the mistake shows up at startup. Tests should seed the reserved name and check that the roster lists only the valid seed.